Long operations in the Qt shell give no sign of how far along they are, and the user has no way to stop them. Long work should show a progress window that has a "Cancelar" button. Quick work should never flash one. Pressing "Cancelar" must reach the running work so it can stop. When the work ends, the window should close, and the next piece of work should start fresh.

Today QtWindowHost only offers SetBusy, which swaps in an override cursor. There is no way to report how far work has gone or to let the user stop it. I'll add a Progress(caption, done, total) call that returns false once the user cancels. It lazily creates one QProgressDialog with a "Cancelar" button. I parent it to the active modal widget if there is one, otherwise to parent_, and make it application-modal. I set setMinimumDuration(800) so quick work never shows it. Auto close and auto reset stay off, because I control the end myself: when done >= total or total <= 0, I hide the dialog, deleteLater it, and null the pointer. That way a later call starts afresh with the cancel state cleared.

I scale the value to per mille over 0–1000 rather than passing raw counts. That way huge totals fit in an int and the bar still moves smoothly. Setting the value of a modal dialog also lets it paint and take the cancel click. The host needs a progress_ member and an accessor, ProgressWindow, for tests. The test should pin the label text, 100 for 10/100, false after cancel, the window being gone at the end, and a clean restart.